Every write through our FUSE mount costs an extra round trip to the daemon. Before each write the kernel asks whether the file carries a security.capability extended attribute. We refuse the question, but the kernel keeps asking anyway. We have no xattr support and do not plan any, so writes should no longer pay this per-call query.

Today makeOperations wires setxattr, getxattr, listxattr and removexattr to small handlers. Each one calls bridgeOf(request).unsupported(request), so the daemon sees every xattr request and answers it with a refusal. The kernel takes that as a per-request answer and does not cache it. Its check for security.capability before a write therefore reaches us every time. If those four slots in fuse_lowlevel_ops are left null, libfuse replies ENOSYS itself. The kernel remembers ENOSYS for the connection and returns EOPNOTSUPP locally from then on, so the round trip goes away after the first call.

I could make unsupported() return ENOSYS for just these ops. Leaving the ops unset is simpler, though, and it is the contract libfuse documents. I still need to check what errno unsupported() sends, and that nothing else references the four handlers before I delete them. I'll leave fallocate as it is. I'll add a short comment where the assignments were, so nobody puts them back. A test should check that after one getxattr, later writes no longer produce getxattr requests at the bridge.